When the test harness launches the tool with /proc unmounted, it calls unshare with "--propagation private". That call fails where the root is not a mount point, as in a chroot, so those runs break there. They should work in a chroot, and unmounting /proc must still not reach the machine's own mounts.

Today run_tool, when how.no_proc is set, wraps the command in "/usr/bin/unshare -m --propagation private" and then runs "umount -l /proc" before exec. Making every mount private is what keeps the lazy unmount inside the new namespace. That step fails when / is not a mount point, which is the case in a chroot, so the whole launch fails. The only mount that needs to stop propagating is /proc. So I ask unshare for "--propagation unchanged" and have the inner shell first run "mount --make-rprivate /proc", chained with && before the umount. That works without / being a mount point. I put that prefix in a shared constant, private_proc, and explain it in a comment.

The Limits tests that bind-mount over /proc/meminfo have the same need and can reuse the prefix with "unchanged". The picture-in-memory test mounts a tmpfs on /tmp, which really does need every mount private. That test should instead check whether "--propagation private" works and skip when it does not. A test should confirm the no-proc launch runs inside a chroot and leaves the host's /proc mounted.